The AABB and oriented box colliders each keep their own copies of the placed box's size, half extents, scaled offset and center. Both also repeat the same shape-change check and the same empty collision-response stubs. This makes the two classes drift apart and makes edits error-prone. I want them to share one representation of the placed box and one set of default "no response" handlers. Getters and behaviour must stay the same.

Today AABBCollider and BoxCollider each call placeBox, then copy every field of the returned BoxPlacement into separate members: center_, half_, actualSize_ and scaledOffset_ in one class, and boxReal* plus scaledOffset_ in the other. Nothing uses scaledOffset_ after the copy. Each class also writes its size and offset change check component by component and has a private refresh helper. BoxCollider adds empty overrides for all three respondTo* methods, and AABBCollider adds one for respondToBox. Those overrides exist only because the base declares them pure virtual. I'll store the BoxPlacement itself as placement_ and point the getters at its fields, so the public API stays unchanged.

I'll fold refresh into update, since update is its only caller. I'll add a Vector2 overload of moved to BaseCollider that reuses the float threshold on each component. Then I'll make the respondTo* methods non-pure in BaseCollider with empty bodies and a comment that box pairs are never resolved. That lets me drop the stubs.

One edge case: BoxCollider's old defaults put the size at 1×1 and the half extents at 0.5×0.5 before the first update. The placement_ initializer has to keep those values, so that part needs care. AABBCollider's members had no explicit defaults, so a default-constructed placement is fine there.

Other colliders, CircleCollider probably, may still override respondTo* and need a look. Tests should pin the corners, bounds, point-within checks and getter values before and after a size or offset change. They should also check that box pairs still get no response.